The randomized CadLabelList test only writes texts that differ clearly from one another. Reuse of the previous text is about to use a quicker equality check, so the test must also cover texts that match at both ends and differ only inside. Otherwise a wrong reuse could go unnoticed.

Today `take` decides whether the new text can share the span of the last one with a plain `memcmp` over `length` bytes. It does this only when `last_.length >= length` and the last span is not `Long`. I am replacing that check with `sameText`. For lengths from 8 to 16 it compares two 8-byte words, one at the start and one ending at the last byte, so together they cover the whole text. Other lengths still go through `memcmp`. A slip in those offsets would only show up on texts that share their opening and closing characters.

So I add "CAD_LINE_1B/ST" and "CAD_LINE_1B" to the test's texts, next to the existing "1A" pair. They are 14 and 11 characters long, both inside the word path. The longer one matches its "1A" counterpart at both ends and differs by one character in the middle. The shorter one is also a prefix of the longer one, so the prefix-reuse path gets exercised too. `expectSame` against the plain model should catch any wrong reuse. The seed and the run count stay as they are.